Both the simulated and GenICam camera drivers carry their own copy of the delay/exposure setter and of the code that fills the health words, and the copies have already drifted apart. The Sim setter writes into the settings before anything is applied, while the GenICam one first builds a candidate and commits it only once the camera accepts it. Unify this behaviour so every camera validates, applies live and commits timing the same way, and so new camera types cannot get it wrong.

Today GenicamCamera::setDelayExposure and SimCamera::setDelayExposure each take mutex_, call checkAlive, check the time bases with timeBasesValid, convert both times to nanoseconds and test them against driver limits. The rest of each body is where they differ. GenICam copies settings_ into a candidate, calls writeTiming while recording, and assigns settings_ only on success. Sim writes settings_ fields directly, then notifies wake_ while recording or clears armedCurrent_ otherwise. The shape is the same and only the limit check and the live action differ, so the common flow belongs in CameraDeviceBase.

I'll move setDelayExposure into the base with the GenICam ordering: build next from settings_, call applyLiveTiming(next) while recording_ and bail out on failure without touching settings_, otherwise clear armedCurrent_, and commit last. Each driver supplies two pure virtuals, both called with mutex_ held. timingAllowed(delayNs, exposureNs) keeps the existing bounds exactly: GenICam compares as doubles with kTimeStepNs slack on the minimum exposure and no minimum delay, and Sim uses timingLimits with stepNs slack and both delay bounds. applyLiveTiming is writeTiming for GenICam and a wake_ notify for Sim. The health copies become one static reportHealth that skips null pointers, and each driver's health calls it. The Sim override of setDelayExposure goes away from its header. The GenICam header still needs a look for the same.

Tests should pin the exposure one step below the minimum being accepted, rejection just past each maximum, and Sim rejecting a delay below its minimum. They should also check that settings_ stays unchanged when applyLiveTiming fails, that armedCurrent_ is cleared only when not recording, and that null health pointers are tolerated.